The program-running test helper can send a child only one SIGINT. The stop handling treats a second stop signal as making the stop pressing at once, and that path can't be tested today. Tests need a way to send a second SIGINT at a chosen moment after the first.

RunProgram's poll loop checks run.interruptWhen on each pass. Once it answers true, the loop sends SIGINT to the child and sets interrupted, so that check never fires again. The stop handling, now moved into common/stop.h, makes the stop pressing at once on a second signal instead of after kStopGraceSeconds. A test can't trigger that because ProgramRun has no second trigger. I'll add an interruptAgainWhen callback to ProgramRun, paired with an interruptedAgain flag in the loop. The loop asks it only after the first SIGINT went out, and it sends SIGINT once when the callback answers true.

I'm keeping it a separate predicate rather than turning interruptWhen into a counter or a list. That way existing callers stay untouched, and the second signal can wait on its own condition, such as output showing the first was seen. The new check sits in an else branch, so both signals never go out on the same pass. The SIGKILL limit still applies. A test should pin down that the second SIGINT ends the run without waiting out the grace.